Properties can carry engineering formats, such as signed raw numbers, scale, unit and named bits. The bus test harness can't set one up, so tests can't show how a formatted property is displayed, logged, decoded or range-checked. Tests need a way to declare a property with its format.

Today the harness's AddProperty puts a simulated property on the emulated device and then asks the model for a link. It uses a brace-built LinkSpec of name, type and code, so every property it creates has a default, empty format. The new tests need formatted properties. A signed tenths-of-°C offset with a min and max must show "-25 (-2.5 °C)" in the runner and refuse out-of-range sets. The log file must head a column "Pump.Temp [°C]" and write -2.5 in it. None of that can be arranged through the harness yet.

I'll add a trailing ValueFormat parameter that defaults to empty, so existing callers are unchanged. I'll build the LinkSpec as a named local, set its format, and pass that to MakeProperty. The braced form can't set format inline, because format comes after other members of LinkSpec. The simulated register still holds the raw word, so 0xFFE7 stays raw. How it is read follows the format alone, which is what the tests should pin down.